A song build today reads the sample rate as the rate combo's raw text and the arithmetic as a combo index. Each front end has to pass window text down, and the build module has to parse it. A build that plays nothing reports only bank -3, so a caller cannot tell whether the common tab alone was chosen, the rate was out of range, or no arithmetic was selected. I want builds to take typed settings, with each front end parsing its own input at its edge. A map that plays nothing should say which refusal it hit, so a front end can name the right one.

Right now `BuildInputs` carries `rateText`, the combo string with commas allowed, and `arithIndex`, where 0 means Fix, 1 Float, 2 Double, and anything else means none. `buildSongMap` runs the text through `parseRateText`. It sends back a bare map with `result.bank = -3` when `selectPlayTexts` refuses or when the rate falls outside `kMinSampleRate..kMaxSampleRate`. Then it switches on the index and sets -3 again in the default case. Three different reasons all end up as the same -3, so only the host's message box ever knows which one it was.

The build layer has taken on two jobs it shouldn't have: parsing UI text and hiding the cause of a refusal. The fix is to make the inputs typed, a `uint32_t sampleRateHz` and an `Arith` value, and to let each front end parse its own form. The settings side, probably `session/SongSettings.h`, already seems to be where that belongs. With the inputs typed, `parseRateText` has no place in the output layer and goes away. The range check becomes one `validSampleRate`, so the map builder and the generator agree on it.

For the reason itself, I add a `Refusal` enum to the outcome and the map. Its values are None, CommonOnly, BadRate, NoArithmetic, SeekTooFar and NothingAfterCaret. I keep bank -3 as it is for every refusal, because existing callers read it. The enum only adds which refusal it was. I considered reporting through the host's message strings instead, but a map is built without a visible host, for the live check. So the reason has to be a value on the map. A `QuietHost` covers the builds whose errors are shown elsewhere. In `buildSongMap` the order of checks matters. The common-only check comes first, then the rate, then the arithmetic. That way a common-only selection with a bad rate still says CommonOnly. The per-type switch becomes `withArith` once `isArith` has passed.

For edge cases: a rate of 0 used to mean "no digits in the text", and it now simply fails the range check as BadRate. UINT32_MAX used to be the saturated value from text that was too long, and it is also just out of range. 7999 and 192001 sit just outside the bounds, and 8000 and 192000 are the inclusive ends. `Arith::Count` stands in for "none selected" and has to give NoArithmetic without anything being compiled.

Other code moves too. The editor's `toBuildInputs` goes away, since the snapshot now carries `inputs` directly. `keptDevice` reads `BuildInputs{}.sampleRateHz` instead of parsing the default text. The window layers move their play and swap handling onto a session object. In this test file, `songInputs` takes a number in place of "8000", and the typed-build tests pass 8000.

The rate table test stops checking text parsing and checks the range against `MakeGenerator`. A rate builds exactly when it is in range, the wave format matches `makeWaveFormat(rate)`, and otherwise the only message is `kBadRateMessage`. A new test builds maps for a playing case, current bank mode on the common tab, a rate of 7999, a rate of 0, and `Arith::Count`. For each one it checks the `refusal` value, that `ok()` is true only for None, and that bank is -3 exactly when the map is refused.